Tests can record what the view does and what a scripted port does, but they cannot record when a real serial port is opened or closed relative to other events. We need that in the shared event log, so tests can check that a port is released at the right moment, for example before a message box appears.

The test helpers already have an EventLog that RecordingView writes to, and a ScriptedOpener that hands out proxies to one scripted port. Neither records the lifetime of a port that comes from another opener, such as the real one. So a test cannot tell whether the port was closed before or after something else happened. I want a decorator over any exchange::IPortOpener. It logs "port open <name>" before it delegates, and it returns nullptr unchanged when the inner open fails. Otherwise it wraps the result in a port that forwards BytesWaiting, Read, Write and DrainInput. When that wrapper is destroyed, it resets the inner port first and only then logs "port close". That way the entry means the real port is actually closed.

I prefer a wrapper to adding logging inside ScriptedOpener, because this has to work with any opener. The wrapping port can stay in an anonymous namespace. A test should pin down the order of events: open, the events in between, then close. It should also cover a failed open, which logs the open attempt but never logs a close.